The Extras dialog exists as controls, but nothing runs behind it yet. After the parameter step it should show up with its tools: reverse the path, turn it, delete points and retime them. These should work the same way the other steps do, so the workflow can be finished.

Today the Session holds the editor, workflow, presets, parameter step, range chooser, keypoint steps driver and background as members with accessors. The Extras feature has no owner among them, so nothing keeps its state or reacts to its dialog. I add an Extras member and an extras() accessor. I place the member after steps_ and before background_, because the comment says the background has to come last: the step machine reaches it as its BackgroundPictures. The Extras constructor probably needs references from the session, like the other members take, so those references need to be passed in the Session constructor. I still need to check what it takes.

Other pieces change along with this. RangeChooser hides the Extras group on entering and restoring the parameter step and shows it on finishing, and the host writes the path in force. The binder gains placed layouts so the dialog can be laid out from the model's geometry, and it can build custom widgets such as a flat cancel button. Tests should pin down that this cancel button closes the dialog, and there is a clipboard journey covering reverse, turn, delete and retime.